Every yes/no confirmation in the app is built by hand. Each one creates the alert, sets the message, adds localized Yes and No buttons, checks the dismissed index and then shows it. The restore-settings question is one of these copies. I want all such questions to go through one shared path so they look and behave the same, and so the button-index logic cannot drift between call sites.

Today `WESettingsViewController::restoreSettings` builds its own alert with `UIAlertViewExtender::createWithBlocks`. It adds "UIAlertView.Button.Yes" and then "UIAlertView.Button.No", and in `setOnDismissed` it returns early unless the index is 0. It calls `show()` at the end. The same block appears in askDelete, askTakeOver, askToKeep, askBeforeAgain, the exit and cancel questions, and the standing-order cancel. Some of those copies also handle the No branch and some don't. I'll add one `askYesNo(message, onYes, onNo)` on `UIAlertViewExtender`. It shows the alert and returns it, because the exit and cancel-and-exit questions hold onto the alert to allow only one question at a time. Both callbacks may be empty.

Restore only needs the Yes branch, so it passes one lambda. The body stays as it is, including wiping the cards' secrets before the list is emptied and then showing the success or failure message. A test should check that index 0 runs only onYes, any other index runs onNo if one is given, and an empty callback does nothing.